Today a TarqFile in Python always covers its file's whole horizontal grid. Anyone who cares about one small region has to read every field at full size and crop the arrays afterwards, which is wasteful on large domains. Users want to ask an open file for a sub-rectangle of mass points and get back a TarqFile that behaves like any other: `window(i0, i1, j0, j1)`, 0-based and end-exclusive, with i running west-east. Its nx and ny should be the window's size. Stored variables should come back cropped, with a staggered dimension keeping its extra point. Every diagnostic should equal the same crop of the whole-domain result. Only the window's part of each field should be read from disk. An empty window or one outside the grid should raise ValueError, and the object's repr should show which window it is.

Right now the Python TarqFile type has `times` and `getvar` and nothing else. Its repr prints the path, nx, ny, nz and nt. Each object owns a record built when a file is opened, and that record used to hold its reader through a unique_ptr. The record now carries a shared_ptr reader and a DomainPlacement giving its offsets and the whole domain's sizes, and there are `window_of`, `is_window`, `whole_domain` and `crop_planes` helpers. So the core can already describe a window. Python has no way to request one, and the repr can't tell a window from a whole file.

I'll add a `window` method that accepts keyword or positional i0, i1, j0, j1. Parsing them as Py_ssize_t with "nnnn" means an integer that is too large fails in PyArg itself. A negative value still parses, so I have to check for it before converting to uint64. If I didn't, the cast would wrap around and the bounds check in `window_of` could be misled. When any bound is negative I skip `window_of` and treat the result exactly like a rejected window. That way every invalid case raises the same ValueError. The message echoes the four bounds, states the grid's nx and ny, and spells out the rule 0 <= i0 < i1 <= nx and 0 <= j0 < j1 <= ny. `window_of` returns a Result holding a possibly-null unique_ptr. I treat both an error and a null pointer as "empty or outside". That folds any error `window_of` returns into the same ValueError, and it's probably worth checking whether it can fail for other reasons that ought to surface differently.

To build the Python object I call tp_alloc on the TarqFile type, placement-construct the record from the moved unique_ptr, and set `initialised`. That presumably matches how the normal open path fills an object, and the dealloc path should then destroy it the same way; I still need to confirm that. The window shares its reader with the parent through the shared_ptr, so nothing is reopened. Dropping the parent first has to leave the window usable, and the shared ownership is what guarantees that.

For the repr, a window should show its bounds as i0, i1, j0, j1 in the same form the caller passed them. I rebuild those from `domain.i0` plus nx and `domain.j0` plus ny, so the record doesn't need to store end indices.

Other parts move along with this. The lake-filled two-metre fields fill on the whole domain when given a window and then crop, because whether a point is a small lake depends on the entire water body. The readers gain a rectangular read so that only the window's bytes are fetched. For NetCDF-3 that means positioned runs that merge when they are contiguous; for the chunked format it means filtering chunks by origin. The docstring has to promise exactly those behaviours.

Tests should cover several things. `getvar` on a window should equal the whole-domain array sliced the same way, for mass, staggered and diagnostic variables, including the lake-filled two-metre ones. Zero-width, reversed, out-of-range and negative bounds should each raise ValueError. Keyword and positional calls should both work. The repr should show the window, and a window should keep working after its parent object has been deleted.